Every pool allocation the driver makes is tagged with the same single tag. When a leak shows up at unload, or someone inspects pool usage, the report cannot say which part of the driver owns the memory. It could be the device object, the stream engine, the isochronous rings, USB requests, power contexts or something else. The driver's allocations should carry one tag per kind of object, so a leak report names its owner directly. Frees should also be checked against the tag the block was allocated with. The isochronous ring code is one of the areas that needs this.

Right now the ring code allocates and frees through AllocateNonPaged and FreePool, and neither call takes a tag. The helpers probably stamp everything with the one driver-wide kPoolTag ("NDRL"). In this file that covers several objects. StartRing allocates the IsoRing. PrepareTransfer allocates each IsoTransfer, its URB and, when the slot is still parked, a private transfer buffer. FreeRing releases all of these. In a leak report they are indistinguishable from the device, the engine storage or the USB helpers' scratch memory.

The fix is a set of per-kind tags in the pool header, replacing kPoolTag. The allocation and free helpers also change so that both take the tag explicitly. Passing the tag on free, and not only on allocation, matters to me. The free helper can then use the tagged free routine, so a block freed under the wrong tag is caught rather than silently accepted. A per-call-site tag would be more precise, but then the list of tags no longer maps to owners. One tag per kind of object, with kRingTag covering the rings, their transfers and their URBs, gives a report that names a subsystem. That is what a maintainer needs.

In this file every allocation and every free must use kRingTag. That includes the early-out paths in PrepareTransfer: the URB allocation failing, and the owned buffer allocation failing. The first frees only the transfer, since the URB was never allocated; the second frees the URB and the transfer. FreeRing needs care. A transfer's buffer is freed only when ownsBuffer is set, and that is the only case where it came from a kRingTag allocation. Otherwise it points into the engine's shared storage, which is under kEngineTag, and FreeRing just zeroes it. The ownsBuffer branch is exactly what keeps the tags matched. FreeRing also skips null transfer slots. The free helper is probably null-tolerant, since other callers, such as FreeDeviceMemory, free fields that may still be null after a partial construction; I should confirm that stays true with the new signature. IRPs come from IoAllocateIrp and are released with IoFreeIrp, so they carry no pool tag and stay as they are.

Because the helper signatures change, every caller in the driver has to be updated at the same time or the build breaks. The device lifetime code uses kDeviceTag, kEngineTag and kStatusTag, including AllocatePages for the StatusBlock. The USB helpers use kUsbTag, and that must include descriptor buffers returned by GetDescriptor, so its internal allocation needs a look to confirm it uses kUsbTag too. The power path uses kPowerTag, and the child's DMA buffers and the ASIO shared buffer use their own tags. Any buffer handed between subsystems has to be freed under the tag it was allocated with.

For testing, I want a driver-verifier run with pool tracking through start, streaming, stop and unload. It should show no outstanding NdRg allocations once the rings are freed, and no tag-mismatch bugchecks. Forcing allocation failures in PrepareTransfer checks that the partial-cleanup paths free under kRingTag and leak nothing. A parked slot must also be exercised, so that an owned buffer is actually allocated and freed under kRingTag.